When marking with the command-line tool, a label whose picture paths are relative cannot be loaded unless it happens to be run from the label's own folder. Relative picture paths should resolve against the folder the label lives in, wherever the command is started from.

Right now cmdMark hands labelXml to station.XML2Tree with the process's current directory left as it is. Picture references in the label are meant to be full paths, but a relative one gets resolved against wherever the user launched the CLI. The load then fails, or picks up the wrong file. I could rewrite the picture paths inside the parsed tree, but XML2Tree probably opens the pictures while it parses. So the simplest way is to switch the current directory to labelFolder.absolutePath() just for that call and then restore the previous one. I keep the result in a local so the error branch still runs after the restore.

Changing the current directory has one side effect. outFolder is built from outDir, which may itself be relative. If anything resolved it while the directory was switched, it would point somewhere else. So I make outFolder absolute up front. Other relative paths used later probably need a look for the same reason. A test should load a label with a relative picture path from a different working directory, and check that the logs still land in the requested output folder.